When a pilot's Internet Options are set to detect proxy settings automatically or to use a configuration script, and a manual proxy server is also filled in, the app ignores the automatic settings and sends all traffic through the manual proxy. A browser on the same account gives automatic configuration priority and uses the manual proxy only when automatic configuration is off. On networks where the manual entry is stale or meant only as a fallback, the app therefore fails to connect even though the browser works. The app should pick its proxy the same way the browser does.

Today OpenSession reads the account's settings with WinHttpGetIEProxyConfigForCurrentUser. If lpszProxy is non-empty, it opens a session with WINHTTP_ACCESS_TYPE_NAMED_PROXY and that proxy, and that is final. Only when no session has been opened with a manual proxy does it try WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, and then WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. So with both fAutoDetect and a manual proxy set, the auto-detection and script choices are never honoured. The order is the cause: the manual proxy is checked before the automatic settings, which is the reverse of what a browser does.

I want to reorder the choices. If ie.fAutoDetect is set or lpszAutoConfigUrl is present, try the automatic access type first. WinHTTP's automatic proxy itself follows the account's settings (Windows 8.1 and later), so it resolves detection and scripts the way the browser would. If that is not requested, or the open fails, use the manual proxy with its bypass list. If neither produces a session, fall back to the machine-wide default. I could keep the old chain and just move the automatic attempt up. But the automatic attempt no longer needs to run unconditionally after the IE block, because with no automatic settings and no manual proxy, the default access type is what the user effectively has. I also pull the repeated WinHttpOpen calls into a small helper. That helper keeps the agent name and WINHTTP_FLAG_ASYNC in one place, and the branches then differ only in access type, proxy and bypass.

Edge cases. One is an older Windows where WinHttpOpen rejects the automatic access type: there the session stays null, so the manual proxy is tried next, and failing that the default. Another is when WinHttpGetIEProxyConfigForCurrentUser fails: we go straight to the default access type, so a user with no per-account settings now gets the machine-wide setting. I also need an empty-string proxy to still count as no proxy, and the three strings to be freed with GlobalFree whichever branch ran. The freeing loop sits after both attempts and the named-proxy open happens before it, so the pointers are still valid when used.

Tests should cover several account configurations. With auto-detect plus a manual proxy, the session must be opened with the automatic access type. With a script URL alone, the automatic access type as well. With a manual proxy alone, the named proxy with its bypass list, or no bypass when none is set. With nothing set, the default access type. When the automatic open fails, the manual proxy must still be used. The comment above OpenSession should describe this new order.